The window host of the analysis answers the run's questions through many separate methods: one per check box, one per variable selection, plus a special hook that runs the symbolic analysis itself. The wanted outcome is for the windows to hand over the options as they stand, and for the symbolic analysis to run as an ordinary step of the analysis instead of being wired into the windows. The progress dialog and its "Cancelar" should keep serving both the expansion and the symbolic analysis.

Today WindowHost exposes listStamps, normalize, listDetails, listPolesAndZeros and listMeasures, each reading one TForm2 check box. isSelected(k) reads item k−1 of form3's LBsel. afterNumericListing checks CBsimbolica, builds SymbolicOptions from Esimbolos and the engine's cacheLimitBytes, and calls listSymbolicAnalysis. So the host both reports state and drives a computation, and the symbolic code only reaches the run through a window callback. I am replacing all of that with a single options() that fills an AnalysisOptions. It carries the five flags, the 1-based rows selected in LBsel as selectedVariables, and symbolic.enabled and symbolic.symbols. The Program constructor then registers a symbolic::SymbolicStep through analysis_.addListingStep, which is why it needs the symbolic_step.h include and <memory>.

The memory limit is no longer set in the host, so the step probably has to take cacheLimitBytes from the engine options itself. That needs a check. The selection must stay 1-based to match the old isSelected(k) calls. An empty list yields no entries. A test should check that options() matches the check boxes and the selected rows, and that the symbolic step runs only when enabled. The progress dialog and "Cancelar" must still be reachable by the step, and the header comment should say they serve both the expansion and the symbolic analysis.